The number-parsing source does not follow the project's formatting style. A short helper sits on one line, and a constant declaration runs past the column limit. The rest of the codebase has the same drift. I want these files reformatted to the common style with no change in behaviour. Later functional edits should then produce clean diffs without formatting noise mixed in.

Today `isDigit` is written as a single-line function. The `kLimit` constant in `leadingInt` is one overlong line. The `std::from_chars` call in `leadingDouble` breaks right after the assignment rather than filling the first line. The same patterns appear elsewhere: one-line bodies such as `widened`, `intText`, `isLeapYear` and `tickCount`, and over-wide calls and initialisers. I would rather run everything through one consistent set of formatter rules than touch lines by hand, so the style stays reproducible. Those rules are: function bodies always on their own lines, wrapping at the column limit, and continuation arguments aligned under the opening parenthesis. The rules also reach files I'm not otherwise editing, such as the fake clock's access specifiers and the trailing-comment alignment in the header.

Nothing semantic may move. `leadingInt` must still accumulate in 64 bits and saturate past `kLimit`. `leadingDouble` must still parse with `std::chars_format::fixed` and handle `result_out_of_range` the same way. No new tests are needed. The existing parsing tests should pass untouched, and that is the check that the reformat stayed purely cosmetic.